In the Synth struct, the trailing comments on PitchBend and PitchShift sit at a different column from the comments on the member declarations that follow them. The block should read as one aligned column, so the trailing comments are easy to scan and formatter runs stay quiet.

Inside Synth, the atomic members after CurrentMode each carry a short trailing comment giving the unit or meaning. ChannelBend, ChannelLevel and UnisonOffset have their comments lined up in one column. PitchBend and PitchShift, which have shorter declarations, put their comments just a few spaces after the semicolon. The block therefore looks ragged, and a formatter that aligns consecutive trailing comments would probably flag or rewrite these two lines on its next run.

The fix is whitespace only. I pad the PitchBend and PitchShift lines so their comments start in the same column as the three lines below them. Shortening the later comments instead would still leave the declaration lengths unequal. Comment text, types, initial values and member order all stay exactly as they are, so layout and behaviour do not change. No test is needed beyond the build still compiling and the formatter check passing.